Nearly every metrics test begins with the same few lines: get the manager instance, enable it, set its bits, then make a recording listener and register it. Repeating this in each file adds noise and lets small variations creep in. Test setup should be one short, uniform call.

The coarse-clock ordering test in this file starts the way many tests do. It takes MetricsManager::GetInstance(), calls Enable(), calls SetBits(~0ULL), builds a recorder with MakeRecordingListener, and registers it asynchronously with an all-ones mask under ASSERT_TRUE. I plan to move this into two shared testing helpers. StartManager(bits) enables the manager and returns it. Subscribe(synchronous, mask) creates a recording listener and registers it. The file then only needs StartManager() and Subscribe(false). For that to work, the helpers need defaults of ~0ULL for both bits and mask. The other test files get the same treatment, and the local MakeEvent in the manager tests moves into the shared TaggedAttribute.

One behavior changes. Because Subscribe is a non-void helper, it can't use ASSERT_TRUE, so it uses EXPECT_TRUE with a message instead. A refused consumer now fails the test without stopping it. That's acceptable here, since the test will then fail later on its recorder's contents anyway. Each test's assertions stay the same, and the existing tests serve as the check that the refactor preserves behavior.